The client-library loader tracks each loaded NetWare DLL with a raw module handle plus a separate "loaded" flag. The two can disagree: a handle that was obtained but never marked as loaded is never freed. Across the project, several files also carry their own small classes for closing file handles, freeing libraries and deleting fonts. I want one shared way of owning these Windows handles. Each DLL loaded here should be released exactly once. Calling the load functions again while the libraries are loaded must not initialise them a second time, and a test should confirm it.

Today each TClientLibrary holds an HMODULE Handle and a bool Loaded. IsLoaded looks only at the handle: anything at or above 32 counts, following the LoadLibrary result convention. Free releases the module only when both Loaded and IsLoaded hold. Load stores the handle as soon as LoadLibraryA succeeds. Loaded is set later and separately, by LoadAndBind after binding and by LoadLgnwLibrary after BindLgnwProcs. So there is a window where the library reports itself loaded but its handle is not marked as owned. If binding throws, or some other path calls Load without setting the flag, Free skips FreeLibrary and the module leaks. Keeping two fields in step by hand is the underlying problem.

Other files already solve the same kind of problem with private classes: TFileHandle and TLibrary in one, THandle in another, and a hand-written destructor that deletes LinkFont in the warning form. I want these gathered into shared owning wrappers in the gui handles header and used everywhere. In this file the library then holds a single fw::TModuleHandle. The owning object is the only state, so there is no flag to forget. Free becomes Module.Reset(), and every caller that read lib.Handle reads lib.Module.Get() instead. The extra lines that set Loaded in LoadAndBind and LoadLgnwLibrary go away.

The under-32 rule still has to hold. Rather than rely on whatever the wrapper treats as empty, I keep the check local as a static IsLoadedModule. Load only hands the result to the wrapper when the handle passes that check, so the wrapper never owns a failure value. IsLoaded applies the same test to Module.Get(). Load still returns early when already loaded, so Reset never replaces a live module. In LoadLgnwLibrary the NT name is tried first and then the 95 name; a failed first attempt leaves the wrapper empty, as before.

One behaviour shift needs care. gLibraries is a global array, so each wrapper's destructor probably frees its module at static destruction even if nothing called Free. The comment should say the module is freed at library end. I also still need to check the shutdown code: an explicit Free followed by the destructor must not release a module twice, which depends on Reset clearing the stored handle. The order of that release relative to other teardown also needs checking.

The init-once behaviour matters too. LoadCalWin32 only calls LoadAndBind, and then the CalInit slot, when CalWin32 is not already loaded. LoadNetWin32Libraries calls LoadAndBind for NETWIN32.DLL without that guard, so I should confirm that its init path is also skipped on a second call. The rest is formatting: the entry table, the one-line Bind functions and the GetProcAddress ternary are rewrapped to the project's line width, with no change in meaning.

For the test, the existing client program should keep the simulated server DLL loaded with a TModuleHandle, so its record survives while client libraries load and unload. It should ask the server, through nwsim_ClientInitCalls, how many init calls CALWIN32 and NETWIN32 received and with which arguments. That report is printed once after NetWareLibraryStartup. It is printed again after calling LoadCalWin32 and LoadNetWin32Libraries a second time, and the two reports must show the same counts. When the export cannot be found, the test prints UNKNOWN rather than failing silently.